When watching replay folders is on and the app starts, every file already in those folders is treated as new. That re-adds replays the user has already catalogued or deliberately removed. At startup, watching should pick up only files written after the catalogue was last saved.

Right now ApplyWatchSettings stops any running session and, if Settings.Watch allows it, builds a WatchSession. That session starts on a zero-delay timer and has no cutoff, so at launch it sweeps up every older file in the folders. Those older files were already there at the last catalogue save, so the user has either catalogued them or removed them from the list. The natural cutoff is the catalogue file's own last write time. I will add a parameter saying whether this is a post-load start, and only then read std::filesystem::last_write_time of CatalogueFilePath() into context.startAfter. I use the error_code overload so that a missing or unreadable catalogue does not throw. In that case no cutoff is set and the session behaves as it does today.

The parameter defaults to Now. Callers such as the settings dialog keep their current behaviour, because when the user adds a folder there, its existing files should still be picked up. The load path needs a look so that it passes AfterLoad. WatchSession probably has to honour startAfter, which needs checking.

Separately, this header gains an AddButton overload that takes a QIcon. BuildGameButtons can then stop duplicating the toolbar-button setup, which is why QIcon is forward-declared.

A test should check three things. Files older than the saved catalogue are skipped after load. Newer files are still taken. A missing catalogue file means no files are skipped.